The command-line free-space wipe runs the wipe in the calling process. When an ordinary user wipes a drive on a disk, it reaches only what that user can reach, which is less than root's wipe. The command line should reach as much free space as root's wipe does, through the privileged helper, as the window's wipe-unused command should too.

Today RunFreeSpaceFromCommandLine resolves the drive, sets the progress text, and runs RunFreeSpaceCommand(target, ports) inside the SignalWait loop. Nothing there can hand the work to a privileged helper. A non-root user's wipe on a block device therefore leaves behind what only root could fill. I want this path to call RunFreeSpaceWhereItReaches, which decides whether to run locally (as root, or where the helper cannot be used) or through the helper. That means the function needs a HelperLauncher, so I add a launcher parameter. The caller that starts the free-space run passes a PkexecLauncher, and tests can pass a direct or no-op launcher.

The helper needs a host directory, not a letter. I take the root of the drive the layer maps under drive->letter, and fall back to drive->hostRoot when the layer has no such drive. The header comment needs updating for the new parameter. Tests should pin down several cases. As root, the helper is never started. A refused pkexec or a refused directory falls back to the local wipe. A stop request reaches the helper, which then deletes its fillers. The helper's "Cleanup temp file" box should reach the user while the fillers still exist. Because a dead helper must not kill the program through SIGPIPE, the channel's Send needs a look.